Notes that are created, edited or deleted locally do not reliably reach the server. When an update or a delete fails, the failure is only logged and then lost. Notes also cannot be pushed or pulled the way other record kinds are expected to sync. New notes go to the server without the signed-in user's access rights. The signed-in check also differs from one manager to the next. Notes should behave like tasks, daily summaries and schedules. Failed changes should be retried at the next sync, new notes should carry the user's ACL, and push and pull should be available so data stays consistent across devices.

Right now NoteManager::activeClient returns client_ only when client_ exists, is configured and reports isSignedIn. It is a private copy of a check that the daily summary manager also carries. TaskListManager and ScheduleManager go through CurrentUser instead. For update, the note is marked all dirty and passed to client->save, and a failure only shows up in Log::e. For remove, the whole note goes to client->deleteObject, and a failure is also just logged. Neither path records anything for later, so an update or delete that fails while offline or on a server error is dropped. The create path sends the note with no ACL. There is no push or pull for notes.

A shared sync helper, RecordSync, is coming in for all these managers, and I want notes on it too. activeClient can delegate to RecordSync::activeClient(client_). Every manager then uses one definition of "signed in and able to talk to the server", rather than three slightly different ones. In create I call RecordSync::giveUserAcl on the copy before saving, as the task path already did with CurrentUser::acl. For update I keep the early return for notes with a local id. After that, sendUpdate takes the note and a label like "note <id>", and it returns whether the server acknowledged it. I take the objectId before moving the note, because I need it for the label and the log line afterwards. The comment states that a failure stays queued for the next synchronisation. That queuing is the helper's job, and I still need to check that it really keeps the change queued.

For delete I send a bare ParseObject built from the class name and objectId, not the full note. Deleting only needs those two, and a bare object is what the helper takes for tasks too. The existing guard stays in place: a note with a local id or an empty objectId never goes to the server, since the server never had it.

I could write push and pull by hand in NoteManager, but the summary manager needs the same loop, and so will tasks. So I describe notes as a RecordSync::Kind<Note>. It has the store name kNoteStore and the label "note". read uses convertTarnvelToParseObject, reset uses Note::reset, and write uses convertParseObjectToTarnvel. syncDataFromLocalToServer and syncDataFromServerToLocal then just call RecordSync::push and RecordSync::pull with that kind and activeClient(). The kind goes in an anonymous namespace because nothing else needs it. The two sync methods need declarations in the header, and the converters must stay reachable as static members from the lambdas.

One edge case is a push that runs while a create is still in flight. The same server object could then land twice. The task manager's takeServerCopy needs a guard for that case, so notes should probably be checked the same way, since create adds the saved copy only after save answers. Pull also has to work out what happens to local edits that are still waiting to be sent.

Tests should cover several things. A failed update or delete gets retried by the next push instead of being dropped. A created note carries the user's ACL. Nothing is sent when the client is unconfigured or signed out. A note with a local id gets no update or delete. Push then pull leaves the local note store matching the server without creating duplicates.